Several source files in the model code each define their own identical private helper that raises the model exception with a message and returns -1. This duplication makes the reporting of model errors easy to let drift apart. The behaviour should stay exactly the same, but come from one shared definition.

In this file, an anonymous-namespace `model_error` calls `PyErr_SetString(zpy_model_exc, msg)` and returns -1. `problem_write` uses it when writing the nonlinear part while `p->nlprob` is null. The objective code, the expression conversion and the nonlinear tokenizer each carry a byte-for-byte copy of the same helper. I am replacing each copy with one shared `zrn_model_error`. That keeps the contract (set the model exception, return -1), so callers like `problem_write`, which ignores the return and returns nullptr, behave as before.

I keep `step_error` local. It differs on purpose: it only sets the message when no error is already pending, so merging it would change meaning. Its declaration has to come from a header this file already includes, or it needs a new include, so I will check that. A test should call write with the nonlinear flag on a problem with no nonlinear component. It should assert that the model exception is raised with the exact "no nonlinear part to write" message.